Number boxes across the program check typed numbers unevenly. A record field only checks that the text is a number and, for integer columns, that it is whole and fits. Negative prices and costs, percentages over 100 and absurdly large figures like 10^15 are all accepted. Numbers that grids and boxes show may also appear in exponent form, such as 1e+20, which the number reader itself refuses to take back. I want each box to have clear limits, with messages that say which field is wrong and why. I also want shown numbers to read back exactly as typed.

Today parseNumber only decides whether the text is a number. Everything else lives in the records code's fromText, which trims the label with its own cleanLabel. Past the parse, it only checks that Long columns are whole and within 2147483647. Nothing there knows that a price may not be negative or that a staff share is a percent. Any other box that reads numbers probably repeats its own partial checks. I would rather state the constraints once, as a small rule value: minimum, maximum, whole, required and an optional box-specific out-of-range message. One reader then applies the rule and returns either the value or the message. Returning the message, rather than throwing, lets dialog code show it, and lets fromText wrap it in its Error. Because the result is optional, an empty box can be told apart from a zero.

Every rule also carries a limit of 10^12. No price or quantity in this shop comes near it, so anything at or above it is a typing slip. The rule gets presets for the common cases: any, not negative, a 0–100 percent, and a whole count that fits an int column with a chosen minimum. The label trimming moves here as labelName, so messages name fields the same way everywhere. Range messages quote the bounds, and those bounds must print without an exponent. That is why I want a plain formatter: up to 15 significant digits, exponent expanded, trailing zeros dropped. Its output must round-trip through parseNumber. The reader should also turn a typed "-0" into 0.

On the records side, fromText needs a per-column rule table: percents for the staff share fields, non-negative prices and costs, a zero minimum for stock limits and plan quantities, and stock itself left free to go negative. Tests should pin plain on zero, noise like 0.1+0.2, negatives, 1e20 and 1.5e-7 with round-trip. They should pin readNumber on empty optional versus required, non-numbers, fractions in whole rules, each range message, the size limit and the box's own wording.